On the XeCap capture board, once StopInput turns off an input's transfer, nothing turns it back on while capture keeps running. The input stays dark until the whole board restarts. Callers need to resume a single input with its stored resolution and format. They also need a way to read the per-output no-switch setting for an input, the same way the HiCap board can.

Right now dvrXeCapBoard overrides StopInput but not StartInput, so the base dvrMakerBoard behaviour applies. After StopInput, transferOn_ for that input stays false and nothing brings it back short of a full restart. I'll add a StartInput override. It returns 0 for an input that fails ValidInput. Otherwise it calls TransferOn only when the board is open_, capturing_, the input is in use, and its transfer is currently off, and then returns 1. Being conservative means an unused input never starts streaming, a second call does nothing, and a call made while not capturing is accepted but has no effect. I'm leaning on TransferOn to reuse the stored resolution and format, and I still need to confirm that it does.

Next to this I'll add GetNoSwitch(output, input). It reads noSwitch_ only for output 0 or 1 and input in the range [0, kMaxChannels), and returns 0 for anything else. This mirrors the HiCap getter. Tests should check a stop then start on an in-use input while capturing, so that IsTransferOn goes back to true. They should also check that starting when idle or on an unused input leaves transfer off, that an invalid input returns 0, and that GetNoSwitch handles its bounds.